Two tests of the POSIX process runner depend on the machine being fast. In the escaped-descendant test, a 200ms timeout can fire before the child has called setsid and left the process group. The group kill then ends it, so the test passes without showing that the run gives up pipes held outside the group. The other test has the same race in its timed run. I want both to hold on a slow or loaded CI machine and to show what they claim.

In FinishAfterAbandonsPipesHeldOutsideTheGroup, run(request) is called synchronously with a 200ms timeout, and only afterwards do I wait for the "escaped" pid file. Nothing orders the timeout after the setsid. On a loaded machine, the kill can land while the inner sh is still in the group. The escaped child then dies with the group, and the test still sees timedOut in under 5 seconds, which proves nothing about abandoning pipes. The timed run in ADescendantHoldingThePipesNeverHoldsTheCaller has a similar problem: 200ms may not be enough for the child to start and be recorded.

For the escape test, a longer timeout would only move the race, not remove it. Instead I drive the stop myself. I start run() on std::async with a std::stop_source token in request.stop, and wait on awaitPidFile. Only after that, once the child has written its pid and so has left the group, do I call request_stop() and time how long pending.get() takes. The expected outcome becomes cancelled instead of timedOut. The 5-second bound stays, and killAfter 100ms and finishAfter 500ms stay the same. I also assert that the escaped pid is still alive right after the run returns. That pins down that the run let go of the pipes and did not wait for or kill the escaped child. KillOnExit cleans it up afterwards. The comment should say why the stop waits.

For the other test, the timed request only needs more slack, so I raise timeout to 1500ms and keep killAfter and finishAfter. I add a comment that the child is started and recorded first.